When an upload or form post is sent without an announced length and passes the size limit, the service only cuts the connection. The client gets no answer: it either keeps sending into a dead socket or sees a broken connection. Instead, the client should get a proper "too large" answer while it is still sending, and common clients such as curl should stop uploading because of it. Whatever a misbehaving client sends afterwards must be bounded.

Request bodies sent with gzip or deflate Content-Encoding should also be accepted and decoded. A small compressed body that expands past the limit must be refused early. Codings the service does not know must be rejected clearly.

Today the endpoint counts raw body bytes per request (`bodyBytes`) and feeds them to `answerUpload` or `answerFundsForm`. A chunked body that passes the limit is simply not read any further. The existing abuse test reflects this. It pushes 64 KB chunks until a send fails and only checks that fewer than 3000 went through. It never looks at a reply, and for the other malformed cases it checks only the body text, not the status. From the client's side, an oversized chunked upload therefore ends with no answer.

The cause is that the HTTP library takes no response while a request body is still arriving, so the service cannot answer until the body ends, and an oversized body never should end. My plan is to write a complete reply straight onto the connection's socket: a 413 with `Connection: close` and the usual error line, then shut down the write side. I send it non-blocking, on the assumption that the send buffer is empty while we are only reading. I chose an error status on purpose, because HTTP clients stop sending the body when they see one, and curl is the case worth proving. Closing the socket at once looks simpler, but a close with unread input tends to reset the connection, and the client may lose the answer. After answering, I keep reading and discarding input for a short while and up to a byte cap (2 seconds, 16 MB), then cut the connection. That needs a deadline that is no longer only "head not yet in", so the head-start bookkeeping becomes a general per-connection deadline the timer thread enforces.

Body handling moves into one `takeBody` path that goes through a decoder. That decoder applies the limit to decoded bytes, not wire bytes. The Content-Encoding value should match gzip or deflate ignoring case and surrounding spaces, since "Deflate " must work. Deflate here means the zlib format. Several codings, or an unknown one, get a 415. A Transfer-Encoding other than chunked gets a 501, because such a body would end only when the connection closes.

The edge cases are where the decoder earns its keep. A bomb of a few KB that expands past the limit must be refused from its first part, before the rest arrives. A gzip stream cut short and one followed by stray bytes are both malformed uploads, answered as such, not accepted. The funds form has its own small limit, and past it the answer is 413 with the malformed line rather than "file too large". The early answer must not disturb the existing 200 answer when the length is announced up front.

I also want to confirm that long request addresses still reach our handler. The per-connection memory stays at 32 KB, so an address of roughly 24 KB gets the service's own "unknown user" answer, while much longer ones get the library's 414.

The tests should pin all of this down with real status codes. A shared helper will check both the status line and the body for each raw exchange. The chunked abuse case should expect the 413 line and should allow less than 50 MB before the connection goes, then read the reply. A curl test streams 200 MB with no announced length and expects a 413, the exact error line, and under 16 MB uploaded. A compression test builds gzip and zlib bodies with zlib, covers every case above, and finally checks that exactly the two good uploads are listed. The test build probably needs curl and zlib linked in, which I still need to check.